After a solve, the program keeps what it found out: for an infeasible problem, the cut of nodes that cannot be balanced, and for a feasible one, the optimality check. Today nothing tells that result apart from a problem edited since the solve. The windows and printouts can go on showing a cut or an "Optimal" line for data that has changed. Any edit to the problem, and any clearing of its solution, should make those findings stale, so that nothing outdated is shown or printed.

The workspace tracks only two flags. DataNotSaved covers file saving and NetworkChanged says the flows no longer fit. Neither is a reliable sign that a solve's findings still hold. NoteLinkRerouted sets NetworkChanged but not DataNotSaved. ClearSolution clears NetworkChanged. Editing a link's bounds or cost in the change window sets neither flag. If a stored cut or certificate were tied to those flags, it would survive edits that invalidate it. So I am adding a plain counter, Revision, to the Workspace. Each routine that edits the problem or clears its solution bumps it: ClearSolution, Empty, Reset, SetLink, and every Note* hook. A recorded solve can then keep the revision it was made at and treat itself as stale once the counter moves. That is simpler and harder to get wrong than adding more flag cases.

Bounds and cost edits in the change window currently call no hook, so I am adding NoteLinkValuesEdited. It only bumps the counter and deliberately leaves the flags alone, and the change window will need to call it. Those edits probably happen after SetLink already bumped the counter, so the extra bump is harmless. MoveLink renumbers links as gaps close and changes no data, so it probably need not bump. Its callers go through NoteLinkRemoved anyway. A test should solve a problem, print it, and see the optimality line after TOTAL COST. After NoteLinkValuesEdited, the printout should end at the total cost.